A connection that runs many statements eventually wears out. The agent's autocommit queries are fetched to their end, committed and never closed, then prepared again under a new identity. Those leftover cursors must not crowd out the one just compiled. A cursor still holding rows must keep its place however many other statements come and go. A statement prepared long ago, with no end of transaction since, must still execute and close after thousands of other executions on its connection. Long-lived agent and driver-manager sessions depend on this, so their statements must not start failing after enough use.

The client keeps a bounded set of cursor records and forgets those unused longest. The existing test ManyCursorsStayUsableAndTheOldestAreForgotten already relies on that. On the agent side, db_CursorRun calls MakeCurrent and then declares and opens, or executes, the cursor. If the client has forgotten the handle, that call fails with ESQL_ERR_CURSOR_HANDLE and the failure goes straight to CallFailed. CloseServerCursor does the same when tpe_sqlclose reports a negative sqlcode. So a statement that sat idle while thousands of others ran fails with an error the user did nothing to cause.

There are two sides to fix. On the client, eviction must never take a cursor that is open and still has rows to give. A cursor that was opened and fetched to its end is a different case. It may have been left open because the end of transaction marked it and nobody closed it. It should not stop fresh compilations from getting a place. If such a cursor is given up, it still has to answer a fetch with ESQL_NOT_FOUND and accept a close, because from the caller's side nothing changed. How the client's eviction currently treats open cursors still needs a look before I touch it.

On the agent, I prefer recovering from a forgotten cursor over trying to pin every prepared statement in the client. Pinning would make the bound meaningless for a program that keeps many statements around. When the client reports ESQL_ERR_CURSOR_HANDLE, I clear the SQLCA messages, looping up to OA_SQLCA_MAX_MESSAGES while sqlcode is nonzero. Then I set the statement up again with SetUpCalls, the same way an end of transaction does, and run it once more. That check becomes a small CursorForgotten helper. Declare/open and execute move into one RunOnServer helper so the retry does not duplicate them. In CloseServerCursor, a forgotten cursor counts as closed, since nothing is open on the server for it.

One detail in db_CursorRun is rowCount. It is read from sqlrows before the messages are taken. I set it only for statements that are not selects, since the declare/open path is not where an affected-row count comes from. MakeCurrent now runs once for both kinds before RunOnServer, instead of separately in each branch. The retry happens once only; if the set-up fails, its error is returned.

In this file, the tests pin down the client's behavior. The first loops 1000 times over prepare, describe, open, fetch to ESQL_NOT_FOUND, and commit, with no close, and occasionally inserts a row. Every prepare and open must still succeed. After that, a cursor opened at its end survives 200 other prepares, then still reports ESQL_NOT_FOUND and closes cleanly. The second test opens an ordered query, fetches one row, runs 5000 prepares of "SELECT 1", and checks that the next fetch returns id 2. Elsewhere, an agent test executes a statement prepared before 5000 others. A driver-manager test runs a 6000-step mix of direct, prepared, freed and closed statements under both autocommit settings.